Starting a second dev server on a port that a running dev server already holds succeeds silently. The two then share incoming connections, so requests land unpredictably. The second server should fail to start, and the first should keep answering on its port.

Listen creates an httplib::Server per virtual server and sets only tcp_nodelay and the payload limit, so it inherits the library's default socket options. By the library's own account, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, the bind a second process makes on an occupied port succeeds, and the kernel then load-balances accepted connections between the two listeners. That is why a stray second instance goes unnoticed. I want to keep the benefit of SO_REUSEADDR, which is quick restarts while the old socket sits in TIME_WAIT, and drop only SO_REUSEPORT. So I'll install a socket-options callback that sets just SO_REUSEADDR. Disabling socket options entirely would reintroduce "address in use" failures right after a restart.

The failed bind should then surface through Start as an Exception. I still need to check that the Listen error path really throws rather than leaving vs.up false quietly. A test should start a second TDevServer whose firstPort is the first server's "default" port and expect Start to throw. It should then post CheckVersion to the first server and get a 200, which proves the port was never shared.